Two runs of the kit can work on the same file at once: one may be changing it while another reads it or changes it too, and nothing stops them. On Windows, as on other systems, I want a run that only reads a file to be able to share it with other readers. A run that changes it should hold it alone. A conflicting run should be refused at once with a clear "locked" error rather than waiting. Holding such a lock must never block reading or writing the file's own bytes.

Today the Windows file layer can open, create, read and write files and report their identity, but it has no way to take a lock between runs. The header gets a `LockKind` (shared or exclusive) and a `Fault::locked` code. The POSIX side uses `F_OFD_SETLK`, falling back to `flock`. So here I need an `open_for_lock` and a `lock(LockKind)` that behave the same way.

Windows locks are byte-range and mandatory. A locked range refuses other handles' reads and writes. So I lock one byte far past the end of any file, at 1<<62, where it covers none of the file's content. `LockFileEx` takes either kind of lock on a handle opened with `GENERIC_READ` alone. That means the lock handle never needs write access. I open it sharing read, write and delete so other runs and writers can still open the file. `LOCKFILE_FAIL_IMMEDIATELY` gives the non-blocking behaviour. `ERROR_LOCK_VIOLATION`, and `ERROR_IO_PENDING` to be careful, map to `Fault::locked`; any other error goes through `error_of`.

One subtlety is that a handle's locks stack rather than change kind. Taking shared while holding exclusive would leave the exclusive lock in place, so readers would stay shut out. Before locking, I release any lock this handle holds on that byte and ignore the result, since there may be none.

The test should cover four things. Every pairing of kinds on two handles must match shared/shared allowed and anything with exclusive refused. The file's bytes must stay readable and writable while an exclusive lock is held. A lock must end when its handle closes. Moving one handle down to shared must let a reader in, and moving back up must be refused while that reader holds its lock.